Printing to a PDF file or to the print queue can stall the drawing thread. The PDF writer opens its output file by name, so it also closes that file itself. Closing a file of hundreds of megabytes can push it to the disk, and that happens on the thread that draws, not with the rest of the file's end or the hand-over to the server.

Writes the disk refuses, such as on a full disk, must also fail the printout with a message that names the file. A short file should never be committed or sent to the printer.

Today `StartDoc` builds the `QPdfWriter` from a path. When printing to a file, that path is the temporary path of the `SafeFileWriter`. When spooling, I close the `QTemporaryFile` first and pass its name, because the writer opens it by its name. In both cases the writer owns the open file, so its close lands wherever the painter ends or the writer is torn down, and that is the drawing thread. `EndDoc` already runs `file->Commit()` through `aside`, and `HandOver` already runs on another thread. The expensive part, the close that may push a large file to the disk, slips out of both.

My fix is to open the file myself and give the writer a `QIODevice`. For the file case I open a `QFile` on the temporary path with ReadWrite and ExistingOnly. The `SafeFileWriter` has already created that file, so ExistingOnly checks it is still there. I avoid truncating because a truncated file's close would push it to the disk, which is the cost I am trying to move. If the open fails, I report it against the chosen file name and end the file uncommitted.

For the spool case I simply stop closing the `QTemporaryFile` and hand it to the writer as the device. The failure message for `painter->begin` now takes the spool's own file name, since there is no local path any more. I keep the device in a new `m_device` member, declared in the header with a forward declaration of `QFile`, and add a class comment on why the job owns the file. The other option, keeping the path and trying to move the writer's destruction aside, would tie the writer's lifetime to the thread hand-off. That is harder to reason about than owning a plain file whose close I can place.

Once I own the file, I also own its errors. In `EndDoc` the commit lambda, which runs aside, first checks `device->error()`. A write the disk refused earlier leaves the file short even if the close later succeeds, so a sticky error fails the printout without closing. Otherwise it closes and checks the error again, and only then calls `Commit`. The lambda captures a local `writeError`. When that is set, the message comes from `SafeFileWriter::FailureMessage` with the chosen file name; otherwise I keep `file->ErrorMessage()`.

`HandOver` gets the same care inside its cancellable work. Before the server reads the spool, I check its error and `flush()` it, so bytes left in the `QFile` buffer are on disk first. A failure there is reported against the spool's name. `EndFile` now resets `m_device` before anything else, which covers the early-failure paths and keeps the device from outliving the writer's file.

Edge cases: if the device errored and I skip the close in the lambda, the reset in `EndFile` still closes it. That close then happens wherever `EndFile` runs, probably the drawing thread, but only on a failed job. I should check that the writer never closes a device it did not open, and that an open spool file is readable by name for `PrintServer::HandOver` after the flush. Tests should pin down four things. A refused write fails `EndDoc` with a message naming the chosen file, and nothing is committed. A failure when the close itself fails is reported the same way. The spool content is complete when the server reads it. The close of the output file runs inside `aside`, not on the calling thread.